When a sweep runs as a background job started with '&', the shell sets SIGINT to be ignored. The sweep then takes that signal over anyway, so a Ctrl-C meant for the foreground job stops the sweep too. A signal ignored at startup should stay ignored.

Right now CatchStopSignals installs KeepStopSignal for SIGINT and SIGTERM no matter what disposition the process inherited. The handler uses SA_RESETHAND | SA_RESTART, so a first signal is recorded for a stop between turns, and a second one hits the default action and ends the program. The trouble is that a shell starting a job with '&' (without job control) sets SIGINT to SIG_IGN on purpose, and the unconditional sigaction throws that away. So the background sweep stops on an interrupt that was never meant for it. That is the usual Unix rule: a program should not catch a signal that was ignored when it started.

The fix is to read the current disposition first, by calling sigaction with a null new action and an output struct. I install the handler only if that call succeeds and the old sa_handler is not SIG_IGN. I check each signal on its own, so an ignored SIGINT still leaves SIGTERM catchable. If the query fails, I leave the signal alone rather than guess. I also fix the comment, since it is probably the only place this behaviour is written down. A test should start the sweep with SIGINT ignored, send it SIGINT, and check that it keeps running. It should also confirm that a normal start still stops on the first signal and exits on the second.